The help text for `--sum` and `--window` leaves users guessing in two cases. Does `--sum` accept the same window twice, or two windows of one map that overlap? Does a window holding one class, or only no-data, still produce a report? Both answers decide whether tiled runs can be summed reliably, so users need them in the help.

Right now the `--sum` entry in `Table` only says that it adds JSON reports of windows of one map, matching classes by label. The `--window` entry only says which pixels are counted from column X, row Y, W wide and H high. Neither says what happens at the edges. Tiled workflows hit those edges: a tile given twice, tiles that overlap, and tiles that are all one class or all no-data. I'm documenting the intended behaviour in the help strings. `--sum` refuses a window given twice, and it refuses two windows of one map that overlap when the map is read the same way. `--window` still writes a report for a single-class or no-data-only window, marks the undefined figures with a reason, and that report is meant to feed `--sum`.

The help only tells the truth if the code behind it does this. I still need to check that the sum path detects duplicate and overlapping windows, and that the report path doesn't fail on degenerate windows. Tests should cover summing a duplicated window, summing overlapping windows (both rejected), and summing a report from a one-class or no-data-only window (accepted).